A launch title written into a page file by hand can be longer than the title edit lets you type. Opening that page cuts the title short in the edit and saves the shortened text back to the file, losing the user's title. The title should appear and stay whole.

Today `editLaunchTitle_` gets a fixed maximum length of 20. When `LoadLaunchTitle` puts a stored title into the edit for the current page, `setText` truncates anything longer. The `textChanged` handler then stores that cut text, so just selecting the page rewrites the file. I keep the 20-character limit as a named constant for typing. Before `setText`, `LoadLaunchTitle` raises the maximum to the larger of that limit and the stored title's length. Dropping the limit altogether would also work, but then typed titles could grow without bound. With this approach the maximum falls back to 20 the next time a title of 20 characters or fewer is loaded into the edit.

The test in `TheTitleEditRenamesThePage` writes page 2's file with a `LaunchTitle` longer than the limit, then calls `SelectPage(2)`. It checks that `Titles()[2]` holds the full text and that the file still contains the whole `LaunchTitle=` line ending in CRLF. This shows nothing was cut or rewritten shorter.